When mdlexport imports a whole scene whose coordinates are huge, values can overflow 32-bit floats. The model is then written with non-numbers in it, such as its normals. It should instead refuse such a scene with a clear error, suggest --scale, and write no files.

Today BuildWholeModel fills the mdlx::Model from the scene and returns true without checking what ends up in the floats. A scene like a triangle with 1e20 coordinates has a face vector of about 1e40, which overflows a float, so its normals become inf or NaN. Those are written into the .mdx as is. I'll scan the finished model just before returning. That covers the model and sequence extents, each geoset's vertices, normals, uv sets and extents, the pivot points, and the bone and attachment track values. The scan reports the first part with a non-finite value. Checking once at the end is better than guarding each computation, since overflow can arise in many places: normals, extents, transforms. Naming the part helps the user.

The error should say the scene is too large and point to --scale. The test runs mdlexport on that triangle and expects exit code 2 and the geoset 0 message. It also expects that neither huge.mdx nor White.blp exists. Since the check fails the build, nothing should be written, but I still need to confirm that the caller writes textures only after a successful build.